The loader window's window menu needs a "Save log..." entry that asks where to save the download record. The driver program that exercises the window should also check that choosing it opens a "Save log" file dialog, and that cancelling the dialog closes it cleanly.

The driver opens the window from its window menu and checks that the drop-down lists COM40 with this test's link selected. It tabs to "Start download", presses Space and reads the status list until the download ends. It then presses Enter for a second download, prints the last status line and returns 0. Nothing yet covers saving the record. The window side, a system-menu item that shows a save dialog titled "Save log", probably lives in other files and still needs a check that it uses command ID 0x0020 and that exact title.

The test should trigger the item the way the menu does: post WM_SYSCOMMAND with 0x0020 to the dialog. Then Await a top-level "#32770" window titled "Save log". Clicking through the menu would be more fragile. I cancel with IDCANCEL rather than saving, so the test writes no file. The test must pin down two things: the dialog appears within the wait, and it is gone after cancelling. If either fails, Fail gives a distinct message. The header comment also needs to mention this last step.